When the desktop moves or resizes a window, the program applies that report to its own window. The window then reports itself as moved, and that placement goes back to the desktop as if the program had asked for it. If the report is already stale, because the user has dragged further since, this undoes the desktop's newer placement and the window jumps back. The program should take the desktop's placements without sending them back as requests.

Today Cook handles a Moved event by calling SetWindowPos with the reported rect. That produces the presenter's WindowMoved, and on X11 WindowMoved calls Place, which issues an XMoveResizeWindow for the same geometry. While the desktop is still moving the window, that geometry is already out of date, so the request pulls the window back. The presenter cannot tell an echo from a real program move. The echo, though, happens on the same thread and inside the SetWindowPos call. So I mark the Moved event being applied in a thread_local that a small RAII guard sets and restores, which also covers nested applies. A query function then checks whether the window and rect match that event, and WindowMoved returns early on a match. A flag on the native window would be more awkward, because it would have to be cleared when SetWindowPos does not reach WindowMoved at all.

On the X11 side, ConfigureNotify serials do not identify which request is being answered. So Place keeps a bounded deque of unanswered geometries, and Configured matches each event by geometry. It skips answers to requests that have since been replaced, and duplicate answers, while a newer request is still waiting. Anything else clears the queue. Tests should check that a Moved event does not cause a request back to the desktop. They should also check that a reply to an older request does not overwrite the newer placement.